Several source and test files drift from the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit. As a result, a format check or a format-on-save run rewrites them, which adds noise to unrelated reviews. Reformat the files to match the style without changing any behaviour.

In this test file two things break the formatter's rules. The includes list QTreeWidget before QStyle, and the sorted order puts QStyle first. The column-width assertion in the helper is one long line. It subtracts twice the PM_FocusFrameHMargin plus one from the section size and compares the result with the advance of the "X" string, and it exceeds the limit. The same helper appears in another test fixture with the same long line and the same include order. A handful of other files also have overlong expectations, single-line constructor initialisers, or unsorted project includes. I am applying the formatter's output everywhere instead of hand-wrapping only this file, so the files agree.

To wrap the assertion, I break before the binary minus and keep the pixelMetric call together, matching how the formatter splits it. No logic changes here: the checked expression, its operands and the SCOPED_TRACE context stay identical. No new test is needed. The existing column tests should still pass unchanged, and running the format check afterwards should show nothing left to rewrite.